The trend chart mixes several sets. Each set has score lines, drawn as one or more runs with different pen styles per measure, and it may also have a stacked bar of counts. With many sets the chart gets crowded, and there is no way to declutter it and look at one set alone. Clicking a set's legend entry should hide all of that set's lines and its bars, and a second click should bring them back. The legend entry must stay visible and look dimmed while the set is hidden. A hidden bar should not pop up a hover tip. The point markers on the lines are also a little too large.

Today makeTrendWindow builds a QLineSeries for every run of every set and measure. Each gets the set's colour from colorOf, and all legend markers are hidden through hideMarkers. Only the first line of each set, tracked in namedSets, gets a visible legend marker. Counts become QBarSets in a stacked bar series, one per set. Nothing connects the legend to anything, so an entry is only a label.

To toggle a set, I first have to know which series belong to it. I plan to collect a QHash from set name to its list of line series while the lines are built, and another from set name to its QBarSet while the bars are appended. After both loops I walk namedSets. Each name there has at least one line, so lines.first() and its legend marker exist. I connect that marker's clicked signal through guarded, the same way the other handlers are wrapped.

Qt's QLegendMarker visibility follows its series. Because of that, hiding a line series also hides its marker, and showing it again can bring back the markers that hideMarkers turned off on purpose. After setVisible, the handler therefore re-hides every marker of each line, then forces the clicked entry back to visible, and greys its label with a light-gray label brush. The legend's original label brush is captured ahead of time so it can be restored.

Bars are harder. A QBarSet cannot be hidden on its own inside a stacked series, and removing it would reshuffle the stack and its colours. So I make it transparent instead: I save the colour and border colour up front and set both to Qt::transparent while hidden. The stack totals stay the same, which is acceptable, since the other bars keep their positions. Because the bar is still hit-testable, the hover handler for bars must also bail out when the set's colour alpha is zero, or an invisible bar would show a tip. That means the bar set has to be captured in that lambda too.

While I am in this code, I am reducing the line marker size from 6 to 5. For the test, I click the first set's entry and then check several things: that set's lines are invisible, another set's line is untouched, the bar's alpha is 0, the entry is still visible, and the second line's marker stays hidden. I click again and check that the lines return, the bar colour equals its original, and the secondary marker is still hidden. The test needs a non-const QBarSet pointer to read the colour back.